The package test helpers are slow and brittle. Producing tens of MiB of incompressible random input, which tests need to push package messages close to the reader's word limit, takes too long with the current generator. The tool runner also breaks when a test passes a compound shell command, such as a pipeline, because the input and output redirections attach only to its last part. Both helpers should handle these cases.

Today random_bytes fills the buffer one byte at a time from std::mt19937 and keeps only the low byte of each 32-bit draw. That is fine for small buffers, but it becomes a real cost once tests need data of tens of MiB that zstd cannot shrink, which I need in order to reach the limit on the package message's writable words. I want to switch to an inline xorshift64* that produces eight bytes per step and memcpy them into place, with std::min clamping the final chunk when the size is not a multiple of eight. The seed is XORed with a nonzero constant so that seed 0 does not leave the state stuck at zero. The output stays deterministic per seed, and no test should depend on the old byte sequence. This drops <random> and needs <cstring> and <algorithm>. I am also adding <sys/wait.h>, since the WIFEXITED and WEXITSTATUS macros probably come from there and I should not rely on another header pulling it in.

run_tool builds its shell line by appending the redirections straight after the command. With something like "a | b" or "a && b", stdin reaches only the last stage and stdout and stderr come only from the last, so the captured result does not cover the whole command. Wrapping the command in parentheses makes the redirections apply to the whole subshell. Tests should check that a pipeline sees the input file and that the full output and error text are captured, and that the random bytes really do not compress.